The node emulator has no fault that overwhelms a client. A node cannot flood a discovery requester with replies that each look like a distinct node, and it cannot keep pouring data into a connection after a given command. Replies also cannot be cut short or split at a chosen byte. A late config acknowledgement skips all the other reply faults. Fault values given as numbers or objects are not checked when the emulator starts, so a bad description fails confusingly later. These faults are wanted so client robustness can be tested.

Today the header declares reply(Session&, const QByteArray&), which reads the node's delay-ms fault itself. It can only split a reply at a third of its length, and it cannot truncate anything. The config handler goes around it for late-ack-ms: it writes straight to the socket from a timer. So a late acknowledgement ignores silent, duplicate, split and the rest. I want one path for every reply. reply() gets an optional delay where -1 means "use delay-ms", and the config handler passes late-ack-ms through it. Then reply() can also learn short-replies, split-at and a flood-after trigger that fires once the matching word's reply has been written.

Flooding needs state in the Emulator. For discovery, a QSet of node indices that are flooding right now keeps repeated discovery requests from starting a second flood for the same node. A running floodSerial gives every fake node a label and serial of its own. For TCP, a per-Session flooding flag probably marks a connection already under flood. I need private floodDiscovery and floodConnection declarations and an include of QSet. Pacing by a precise timer with a per-tick batch cap, rather than one tight loop, keeps the event loop responsive. A send that reports the buffer is busy just waits for the next tick.

Because these faults take numbers and objects, such as rate and count, offsets, and config-words offsets and values, I want a faultError(QJsonObject) checked at startup. An empty string means the faults are usable. The config-words writer then relies on offsets already being in range. Tests should pin down that a late ack still obeys silent and duplicate, and that split-at values of 0 or at least the reply size send the reply whole. They should also check that flood replies carry distinct serials, that a bad fault value is refused at start, and that closing the socket stops a pending delayed reply.